When a connection is being shut down, the lingering read that discards up to `linger_bytes` of leftover peer data currently copies every byte into a throwaway buffer. That is wasted memory traffic on the shutdown path. We want the discarded bytes dropped inside the kernel instead. The existing behaviour on closed or erroring peers, and the byte limit, must stay the same.

Today `drain()` loops until `dropped` reaches `linger_bytes`. Each pass does a non-blocking `socket.read_some` into a thread_local 16 KiB array, waits with `async_wait(wait_read)` on would_block, and returns on any other error, EOF included. The bytes go into that array only to be thrown away. On Linux, TCP `recv` with `MSG_TRUNC` discards up to the requested length without copying, and a null buffer is accepted. I can call it on `socket.native_handle()` with `MSG_DONTWAIT` and ask for exactly `linger_bytes - dropped`. That also stops the drain at the limit instead of overshooting by up to a chunk.

Asio has no portable flag for this, so I go to the raw syscall. That means handling errno myself. EAGAIN/EWOULDBLOCK go back to the async wait. EINTR simply retries. Zero means the peer closed, and any other error ends the drain. I need `<sys/socket.h>` and `<cerrno>`, and I'll fix the include order while I'm there. The buffer goes away entirely. Tests should check that the drain stops at `linger_bytes` and returns cleanly when the peer closes mid-drain.